The in-memory result tree still costs too much per node. A comparison of a large schema adds millions of nodes, and each stored node carries a key hash and a separate text position, even though most nodes have no text of their own. I want the per-node footprint cut from about 30 bytes to about 26, so big comparisons fit in less memory. Lookups by key, parents, keys and node texts must read back exactly as they do now. That includes nodes whose text differs from their label and texts too long for a block.

Today each `Stored` node holds four 32-bit fields (hash, parent, label, text) and three bytes (image, collection, flags). `text` is a second `TextStore` position, or `kNone` when the text equals the label. The hash of the key sits in the node, and `Lookup` and `Insert` take it from there. `TextStore::Add` writes a varint length and the bytes into a block, except that a text longer than a block goes into `large_` as raw bytes with no length. `Get` handles that case by returning the `large_` entry whole.

Two of the four words can go. For the text, I will put a node's own text in the same store record right after its label and mark this with a new flag bit in `flags`. `Add` takes an optional second text, and a `Second` accessor skips the first length-prefixed text and reads the next one. A small `TextOf` helper picks between `Second` and `Get` from the flag, so `Materialise` and any other reader goes through one place. To share parsing, a large record now keeps its varint header like block records do. `Record` returns the bytes from a position onward, and one routine takes a text off the front of a record. The size check must use the whole record, label plus text, so a pair too big for a block goes to `large_` together.

For the hash, I drop it from the node. `Insert` takes the hash as an argument, and `Lookup` computes it from the key itself. The lookup table probably has to store the hash beside each index, because growing the table can't re-read it from nodes any more. That is why the per-node saving is only about four bytes overall rather than eight. Every caller of `Insert` and `Lookup`, and any rehash path, needs a look.

The optional matters. An empty text that differs from its label must still be stored as a second text, not treated as absent, so the flag is set whenever a text exists apart from the label. Tests should cover these cases:
- a node whose text equals its label leaves the flag clear;
- a node with a different text, including an empty one, reads back correctly;
- a whole-key node with its own text reads back correctly;
- a label and text whose combined record exceeds a block reads back correctly;
- lookups still find every node after the table grows.